The registration of BM_FilesGetTime sits on one overly long line. The neighbouring registration above it, BM_FilesGetKindPeak, puts one chained option per line. That makes this one hard to read and hard to diff, and it probably fails the project's line-length formatting rule. It should be laid out like its neighbour, with no change in behaviour.

Today BM_FilesGetTime is registered with DenseRange(0, 1), Repetitions(5), Iterations(1), UseManualTime() and millisecond units, all chained on a single line. The BM_FilesGetKindPeak registration just above uses one call per indented line. The long line probably comes from a formatter not being run, or from the column limit being exceeded. I want to split it into the same vertical form while keeping every argument and the call order exactly as they are, so the benchmark configuration stays the same.

BM_InfoGetWhileFilesGet stays on one line. Its chain is shorter and likely fits the limit, so reformatting it is not needed. There is nothing behavioural to test. At most I would check that the benchmark binary still builds and that the formatter, if the project runs one in CI, reports no differences for this file.